The planner can offer a placement that needs more keys than a path can hold. When the bot then asks for that path, it gets nothing and cannot press the move. Every offered placement should come with a path of at most MAX_PATH_KEYS keys, the Drop included, so the bot can always act on its choice.

Today findPlacements runs the breadth-first search to exhaustion and records every new resting place while there is room. Its key count is the parent chain's depth plus one for the Drop, with no bound. findPath, and pathTo under it, fails with -1 when the keys do not fit the buffer. So in a maze-like board the planner can pick a place whose path the bot is never given. The header comment here should say the promise plainly: only places reachable with at most MAX_PATH_KEYS keys are returned, and why.

I want to stop the search loop rather than filter afterwards. Positions leave the queue in order of depth, so once the head's depth plus the Drop exceeds MAX_PATH_KEYS, every later position does too. Keeping a depth per state makes that check cheap, and it also replaces the walk in depthOf and the counting pass in pathTo. A test should build a board where some place needs exactly MAX_PATH_KEYS + 1 keys. It should check that findPath with MAX_PATH_KEYS capacity returns -1, and that the place is not offered. It should also check that every place that is offered has keyCount ≤ MAX_PATH_KEYS and matches findPath.